When a program joins a network game late, the host sends it whatever record text was last handed over, which can lag behind the game as it stands now. A joining program should always get the game's current record, so its board matches everyone else's.

Right now NetHost keeps a copy of the record in record_, set through setRecord, which also pushes it to every proven peer. sendRecord reads that stored copy, so a program that joins later gets whatever text was last set. Any move made since then is missing unless the caller remembered to call setRecord again. Keeping that copy in step is the real fault. I would rather not make every move path call setRecord, since it also broadcasts and that is easy to forget. Instead the host asks for the record when it needs it, through a std::function<std::string()> currentRecord that the owner supplies. A separate sendRecordToAll covers the moments when everyone should get it again, such as a new game or a seat given away.

sendRecord must cope with an unset function by treating it as an empty record, which still sends nothing. The line limit and comment skipping stay as they are. The test fixture now supplies currentRecord as a lambda instead of calling setRecord. Every caller of setRecord elsewhere still needs a look and a move to the new pair. A test should pin down that a peer joining after the record has grown receives the newer text.